The report page shows fitted weights and their errors at six significant digits. That prints digits the error leaves unknown and makes values hard to read. Errors should be shown to two significant digits, with each value rounded to the same decimal place. The commands' JSON keeps the exact numbers.

Today the header offers six_digits, which writes any computed value to six significant digits in general format, so a fitted weight of 0.123456 with an error of 0.00176973 shows as "0.123456" and "0.00176973". I want a helper that takes the two together and returns both texts. The error sets the decimal place: one to the right of the error's leading digit. If rounding to that place carries into a third digit, as 0.0996 does to 0.100, I step back one place. A negative place, such as 56789 ± 1234, has to round to a multiple of a power of ten and print with no decimals. A value that rounds to zero must not print as "-0.00". If the error is 0, not finite, or the value is not finite, I fall back to six_digits for both.

The page header's number rules must describe this too, with a fitted-weight example. A header-example test should cover each case in the comment: 0.1235/0.0018, 1.50/0.10, 56800/1200, 0.00/0.30, and 2.5/0.